The live session can only read a sensor on a serial port. Users want to read a sensor over the network too. The window and its test tools still reach for the serial source directly. The stress harness has to keep working once the session can hold either kind of source.

The stress harness in main reaches the serial source through w.serial(). It uses that for two things: it hooks pollTimer() to time each tick, and it checks isReconnecting() while it waits for the device to come back after the link is swapped. The session is about to hold both a serial source and a TCP source, with one of them live at a time, so a window accessor hard-wired to serial no longer fits. For state the harness asks about, such as reconnecting, I use w.source(), which probably returns whichever source is in use. That way the check still means "is the live device retrying".

The poll timer is different. It belongs to the serial source itself, so I fetch it through w.session().serialSource().pollTimer(), and that needs session/LiveSession.h included. The window probe and the serial window tests change the same way. The test that matters is that the harness still sees the reconnect finish within its 5000 ms limit.